The writer-box simulator is driven by the CLI link tests through a separate setter or getter for each fault and each piece of stored state: firmware version, silence, missing settings, a refused page, a flipped read-back byte, the stored job. Every new fault means one more method, and some of them are unclear, such as a flag argument that switches a flipped byte off. I want these tests to set and read the box's job and faults the same way the other simulator-based tests now do. The CLI behaviour the tests check must not change.

Today the CLI link tests reach into the simulator through one method per thing they want. `setFirmwareVersion` takes a plain string. `setSilent` and `setNoSettings` take booleans. `setFailPage` takes a page number. `setFlipRead(addr, value)` turns a corrupted read-back on, and `setFlipRead(addr, 0, false)` turns it off again. `settings()` and `job()` read back what the box stored. Each call is a small wrapper over state the simulator already keeps, and the wrappers differ in shape. The three-argument off switch is the worst: a reader has to know that the value is ignored when the flag is false.

The session, loader and upload tests are moving to one form. They reach the stored job through `state()->box.job()` and the injected faults through `state()->box.faults()`, and they write the fields directly: `silent`, `noSettings`, `failPages`, `flipReads`, `alterSetting`, `dropAcks`, `corruptReplies`, `stayBusy`. This file has to follow, or it keeps calling wrappers that are going away. I could keep the old setters as thin forwards, but then the project has two ways to do every fault, and any new fault would still need a wrapper before this file could use it. Writing the fields is shorter and reads as what it does.

The mapping is mostly one to one, but a few cases need care. A firmware version is not just a string; it is a fixed field, so I assign `plx71sim::versionField(...)` and not the raw text. That helper probably pads or cuts the text to the field width the way the old setter did. I should check that, because the versions test feeds "V1.30" with the bytes 0x01 and 0xFF inside it and expects them printed as dots followed by "abcdefghi". That expected output must stay exactly as it is.

`failPages` is a set, so a refused page is an `insert` of 0x0C20. `flipReads` is a map from address to value, so switching on is `flipReads[0x0FA1] = 0x30`, and switching off is `erase(0x0FA1)` in place of the false flag. That is clearer, and it also clears only the one address, which does not matter in the session test, where both flipped addresses are erased after each fault. The download test's checks of `deviceName` and `targetRateCode` now read `job().settings`, and the firmware test's `firmware.size()` reads `job().firmware`.

One thing I still need to look at is threading. The simulator probably answers on its own thread, and direct field writes bypass whatever locking the old setters may have had. The other tests already write these fields the same way, so this form is probably meant to be fine. Outside this file, the rest of the move belongs with it: the session, loader and upload tests, `replaceJob` where a whole job is swapped, `portOpenCount` read from the state, and the removal of the old setters once nothing calls them.

The tests keep their expectations word for word, and that is the point. Exit codes 5, 6 and 7 must stay the same. So must the stderr texts: the communication error with its failed command, "Firmware Version is different", "Settings not loaded", and "Verify error at address 0FA130". The counts of write-page and commit commands must hold, and so must the resting checks. If any of them moves, the new access has not reproduced what a wrapper used to do. After erasing a flipped byte and clearing `noSettings`, a later run must succeed or fail exactly as it did before, which shows that a fault can be cleared cleanly.